The XFCE case in the per-screen wallpaper test is hard to read. The xfconf property folders of the three monitors are built through a small helper lambda at each use, so the expected xfconf-query listing and the expected set calls run over several wrapped lines. That buries what the case actually checks. I want the same expectations written so a reader can see at a glance which monitor gets which picture and which style. The test's behaviour must not change.

The test EachScreenGetsItsOwnPictureWhereTheDesktopKeepsOne currently defines a lambda, monitor, that formats "/backdrop/screen0/monitor%1/workspace0/" with a monitor name through QString::arg on a QStringLiteral. The row then calls it six times: three times to build the last-image keys that the fake xfconf-query lists, and three times in the XfceSet expectations. HDMI-1 gets a with style "5", eDP-1 gets b with "5", and DP-9 gets a with "4". DP-9 is a monitor xfconf remembers but that is not among the WallpaperScreen values, so it falls back to the primary's picture with the other style. The repeated calls are what force clang-format to wrap these lines.

I plan to replace the lambda with three QString constants, h, e and d, holding the literal folder paths, plus a comment saying they are the folders of the two connected monitors and of one that is absent now. With short names, the XfconfList argument and the chain of XfceSet calls each fit on about one line. I am choosing plain constants over a shorter lambda because only three fixed names are ever used, so formatting at runtime adds nothing. The strings have to match exactly what the lambda produces, including the trailing slash, because XfceSet and the "last-image" suffix build on them. Nothing else changes: the i3 row and the other expectations stay as they are, and the test should still pin the same per-monitor pictures and styles.